The BusFlowTest case NotificationsClosedBeforeTheMonitorSawThemFreeTheirPlaces is flaky. It reads the log as soon as the server has seen the 21st call. The monitor can write "VELDUNA PENDENTE LIBERADO=Q20" after that point, so the count check sometimes fails even when the program behaves correctly. The test should be reliable.

Right now the test sends 21 continuation messages and waits until the server records 21 calls. It checks that the last body is "Processo em andamento\nQ21" and then takes a single snapshot of log_.Lines(). In that snapshot it expects exactly one LIBERADO line each for Q1 and Q20. The monitor pass in RunNotificationMonitorPass writes those lines through WriteDebugLog only after the release has happened. The registry can admit Q21 and the show can reach the server before the monitor logs Q20. The snapshot then misses the line, and the failure comes from timing, not from a fault.

The fix is to wait, using WaitUntil, until the log holds exactly one Q20 line before taking the snapshot. That line is not necessarily the last one the monitor writes here, since the released ids are sorted as text and "MONITOR GETALL MUDOU" can follow them, but Q1's line sorts before it, so the existing assertions can then run against the lines they check. A longer sleep would only make the race less likely. Waiting on the specific line removes it. A short comment in the test will explain why the line can come after Q21's show. The line count must stay exactly one, so a duplicate release still fails the test. I'll reformat the SendJobMessage call to fit the line width while I'm in the test.